The shared file-descriptor owner, UniqueFd, sits in the global namespace, where any other header that declares the same name can clash with it. It is being moved under the project's common namespace, with an unqualified alias kept for a while only so the status agent's files keep building. The lcdtee tests should stop depending on that alias and name the type by its namespaced name, like the other tools. Otherwise the tests break once the alias goes. Behaviour must not change: every copy_pieces, run and open_lcd test should still check exactly what it checks today.

The lcdtee test file uses UniqueFd everywhere. RecordPipe holds a reader and a writer, record_pipe builds them from a socketpair, pieces_input returns one, and write_file and read_file hold one around their open. Almost every test holds its input, a /dev/null probe or the LCD descriptor in one. All of these name the type unqualified, which works only while it lives in the global namespace.

The header now wraps UniqueFd in namespace common. After the namespace it adds a file-scope using common::UniqueFd, with a comment saying the status agent's files name it unqualified "for now". That alias keeps this file compiling as it stands, so nothing forces the change today. But the alias is scoped to the status agent by intent and is plainly temporary. If the lcdtee tests lean on it, they become one more thing blocking its removal. The other callers I am touching already spell the name out: the peer start helper, http_get, udp_echo and udp_exchange, and the status agent's model_start signature, which takes a common::UniqueFd pointer. This file should match them.

I could instead put a using common::UniqueFd at the top of the test file, or inside its anonymous namespace. That is fewer edits, but it re-creates locally the very alias the header marks as transitional. It also hides which namespace the type comes from, in a file that is otherwise explicit about lcdtee:: for the code under test. Writing common::UniqueFd at each use keeps the intent visible and costs nothing at runtime.

The occurrences vary in form, and I need all of them. There is the RecordPipe member declaration, the braced return in record_pipe that constructs two temporaries, and pieces_input's return type, where the std::move of p.reader still returns the same type. There are plain locals built from open. There is the reader in the OpenLcd table loop, constructed from a conditional that may be -1. There is the paired declaration of gone and out from pipe() in the EPIPE test, where one qualifier covers both names. And run_in_child has its own local input. If I miss any of these, the file still builds today because the alias covers it, so I cannot rely on the compiler to find them. I have to search the file for every bare UniqueFd.

Nothing about descriptor ownership changes. reset, valid and the fd member are used exactly as before. The test that compares a freshly opened probe's number with next_free, to catch a leaked LCD descriptor, depends on UniqueFd closing in its destructor, and that stays the same. The same holds for the AFailingOutputDoesNotStopTheOther case, which keeps a read-only /dev/null open across two blocks, and for AReadErrorEndsTheCopy, which holds a write-only one.

For verification, the existing tests are the specification. They should pass unchanged, with the same records out of drain, the same "abcXXXXX" overwrite in the LCD file, and the same exit code 0 from the SIGPIPE child. The useful extra check is to build this file with the header's alias commented out. That proves the file no longer needs the global name, and it probably shows which other files still do before the alias can be dropped.